Several source and test files have include blocks out of alphabetical order, and some statements are wrapped differently from the project's formatter style. We want consistent formatting throughout, so that running the formatter produces no spurious churn in later changes and reviews show only real edits.

In this test support file, the project includes after `ArchiveFixtures.h` are unsorted. `gui/sheet/frmCartoline.h`, `core/system/TMisc.h` and the `gui/shell` headers come before the `core/archive` ones. The `whileModal` template also splits `template <typename W>` and its signature across two lines. The formatter's settings probably sort includes and join a short template declaration onto one line within the column limit. This is a formatting pass only, so behaviour must stay the same. Reordering includes is only a risk if some header relies on another being included first, so I'll check that the headers still compile in the new order.

I'll let the formatter apply the same rules to the other sources and tests rather than hand-editing each file. Those include the window set and the catalogue and help tests, where long `QTest::newRow` chains and `connect` calls wrap differently. No test logic changes, so the existing suite should pass unchanged. A clean, warning-free build is the check that the new include order works.